When more agent event files are waiting than one poll consumes, the tracker takes them in whatever order the folder listing gives. That can mean a session's "idle" event is read before its earlier "busy" event. The ending is then dropped, and the session stays marked busy for good. A backlog should be drained oldest first, so that after enough polls every session that finished shows as finished. Busy counts need to stay accurate even under bursts.

In `AgentTrackingRun::poll`, the code lists the run folder with `listFolder` and rejects the run if the listing fails or exceeds `maximumEntries`. It then works through the names in listing order. Directory order has nothing to do with write order. When there are more names than `entriesPerPoll`, only a slice is taken each poll, and that slice can hold a session's later idle event while its busy event waits for the next poll. The ending is seen before the work it ends, so it is dropped and the busy state sticks.

The fix is to order names by the time each file was written. I use `fstatat` on the folder descriptor, without following symlinks, and compare by mtime seconds and then nanoseconds. The sort is stable, so ties keep their listing order. A file that fails to stat sorts last via `LLONG_MAX`, because it probably vanished or is unreadable and should not push ahead of known events. Sorting only when the backlog exceeds `entriesPerPoll` keeps the usual small poll free of extra stat calls. The `names` vector has to become non-const, and the new code needs `<climits>` for `LLONG_MAX`.

The test writes 128 sessions with a busy then an idle event, plus 100 sessions still busy, for 356 files. Each file's mtime is set with `utimensat` to match its event time. After two polls the folder should be empty, 228 sessions should be tracked, and exactly 100 should be busy.